The steam and gasifier configuration windows reach into the process-energy form, find it in the window registry and call its display methods and its public ui object directly. The forms should be decoupled, so the energy form's internals stop being part of its public surface and saving a configuration still updates its "Energies" columns.

At present zarnModProcessEnergyForm makes showCombustion, showGasification and even its Ui member public. zarnModPEHPSteamForm::save and zarnModPEGasifierForm::save look it up with WindowRegistry::find by name and call those methods when it is open. That ties both config windows to the energy form's header and lets anyone poke at its widgets. The sibling files are switching to emitting notifier().combustionConfigured and gasifierConfigured with plain numbers. So I make the show methods private and move ui into a private section at the bottom. I keep only load and the constructor public. Routing the refresh through a signal is better than a friend declaration or a narrower public setter, because the senders no longer need the energy form at all.

Something still has to receive those signals. The energy form probably needs to connect to the notifier in its constructor or load and rebuild the totals from the bare values. That includes combustion's missing electricity, which the old code may have derived through potentialElectricity. I still need to check the .cpp for that. I also need to check that no other code touches ui from outside. A test should save each config window while the energy form is open and confirm that its columns update. A second test should save when the form is closed and confirm that nothing breaks.